With two options screens, one in the main menu and one in the pause menu, ticking VSync or Fullscreen in one and then opening the other silently undoes the choice. The screen writes back the stale toggle it last showed. Opening either screen should reflect the options in force and never change the window.

Right now the constructor calls ShowOptions(options) and then sets vsync_toggle_ and fullscreen_toggle_ itself. ShowOptions, which is probably what SetActive calls on opening, reloads show_gui, show_fog and debug info but not the two window toggles. Each screen's Update writes every widget back to OptionsManager every frame. So a second screen opened after the first changed VSync still holds its constructor-time value and writes it back. That reverts the option and probably the window too. The header comment even describes this as intended. The fix is to move the two SetToggled calls into ShowOptions. The constructor still gets them because it calls ShowOptions, and every opening now starts from the options in force. Special-casing the toggles in SetActive would keep two code paths that can drift apart.

The header comment has to say that opening shows the options in force. The old test asserting the per-screen behaviour gets replaced. The new test should cover both toggles, both on and off, set in the main screen. It should check that opening the pause screen keeps each value, and that leaving via Back keeps it too.